When the chess engine ignores "quit" and we are not in hard-terminate mode, it is simply left running. Its output stays open, so the adapter can hang waiting on the engine reader. The engine should get a polite, catchable chance to end first. Whatever the outcome, the adapter itself must still exit.

Today Terminate resumes the engine, restores full CPU power and waits up to kQuitWaitMs for it to exit. If it is still alive and hard is set, it kills it; otherwise it does nothing more. If the process survives, Terminate logs "left running", forgets the child and closes its input, and the caller gets no signal that anything went wrong. The engine's output pipe stays open, so the reader in QuitEngine probably never sees end-of-file and the adapter stalls.

I'll add a middle step for engines that ignore "quit". First close their input, since an engine reading stdin may end on EOF. Then send SIGTERM to the process group and wait kTermWaitMs. SIGKILL stays limited to hard mode. Terminate will return a bool so that QuitEngine can stop g_engine_reader itself when the engine is left running.

Closing the input races with senders, so it needs a small helper that holds g_engine_send_lock. That helper is also used on the normal path. Calling it a second time after Forget has to be harmless; that still needs a look in the child class. kill(-pid) also assumes the engine leads its own process group, which I should check in Start.

A test should cover three things:
- an engine that ignores quit but honours SIGTERM ends without being killed;
- an engine that traps SIGTERM, with hard off, makes Terminate return false and the adapter still exits;
- hard mode still kills.